The project protocol command quietly accepts --datum even though that option only affects the report (--zprava), so users can think it did something. It should be refused as a usage error. The project and distribution protocol commands should also keep loading and checking their input files the same way.

Today ProtokolProjektu rejects extra files and an overwritten input, then loads the project inline with NactiProjekt. It fails on a load error, prints a notice but carries on, and refuses a project with no rooms, since nothing to check is not "all is well". ProtokolRozvodu repeats the same block for a distribution through NactiRozvod. Nothing in the project path looks at --datum, so the option is simply ignored. I add an explicit SpatnePouziti with "--datum patří ke zprávě (--zprava)". It goes right after the input-overwrite check and before any file is read, so a misused option fails fast as a usage error and not as a load error.

The two load blocks differ only in the loader and its arguments (the distribution one also takes the silencer file), the room accessor and the first word of the no-room message. I move them into shared helpers next to SpustPrikaz and StavVypisu, one for a project and one for a distribution, each returning a nonzero status to pass back. Having one of them pull the file and choose the loader itself would hide the DrunVar that the distribution path needs for the silencer file. Tests should cover four cases: --projekt with --datum gives a usage error; an empty project still fails with its message; a file read with a notice still goes on to the overview; the distribution protocol behaves as before.